Formatting a scaled decimal (digits with a fixed count after the point, e.g. "0016" with 2 giving "0.16") goes through a small stack scratch array and is then copied into the output text buffer. That intermediate copy is wasted work on a hot formatting path. The characters should go straight into the output, with the same text and the same digit-count limits as today.

Today appendScaled takes a fast path when there are at most 14 digits (the 16-byte array less two), decimals is nonzero and smaller than the digit count. It strips leading zeros from the whole part, always keeping at least one digit, then writes the whole part, rw::kDecimalPoint[0] and the decimals into the array, and hands that to out.append. The array exists only to make a single append possible. I want to ask TextBuffer for exactly the room needed, whole − i + 1 + decimals characters, using extend, which probably returns a pointer to that fresh space, and write into it directly. The limit becomes a named constant so it no longer depends on the array's size. The slow path stays the same.

The count passed to extend has to equal the number of characters written. If it is too large the buffer keeps garbage, and if it is too small the writes overrun. So i must be settled by the zero-skipping loop before the size is computed, and I should confirm what extend actually guarantees. Tests should cover "0016"/2 → "0.16", a whole part that is all zeros such as "001"/1 → "0.1", leading zeros before nonzero digits, exactly 14 digits (fast path) against 15 (slow path), and decimals equal to or above the digit count.